Saving a document onto a nearly full disk goes wrong in two ways. When the disk takes only part of the text, the save fails with an empty or meaningless reason, because a short write sets no error. When there was no file before, the warning still claims that "the old file is kept". The user should be told plainly that the disk is full, and should be told about an old file only if one exists.

Today saveText opens a QSaveFile and calls write once with the whole text. If the returned count differs from text.size() or commit fails, it takes file.errorString() as the reason. On a full disk, a single write can accept part of the text without setting any error. That leaves errorString() empty or generic, and the user learns nothing. I'll loop instead: offer whatever is left until everything is written or a call takes nothing. The call that takes nothing is the one that records the error. Then I pick the reason. A ResourceError becomes DataFile::reason(ENOSPC), which reads "the disk is full" and is the same wording the reading side uses. Any other error gives errorString(). If there is no error at all, the reason says how many of the total bytes went through. After that comes cancelWriting, so the old file stays untouched.

The refuse lambda always says the old file is kept, which is untrue when nothing was there. I'll ask DataFile::present(fileName) and add that clause only when a file exists. That means including datafile.h, plus cerrno for ENOSPC. Tests should run on a small disk and cover two cases: room for part of the text, and no room at all. Each should check that the save fails, that the reason names the full disk, and that any earlier file is left intact.